ML-KEM's matrix sampling runs in batches of exactly four streams. When the count is not a multiple of four, the spare lanes repeat the first input and their output is thrown away. Meanwhile small hashes such as H(ek) during encapsulation run on their own afterwards. I want those independent hashes to share the same four-way permutations as the matrix streams, so those lanes do useful work and the extra permutations disappear.

Today sample_ntt walks the entries four at a time. For each batch it calls shake128_x4 for three blocks, and a short final batch pads the spare slots with copies of the first entry and drops their output. For K = 3 that is nine entries, so three lanes are wasted. kem_encaps then calls sha3_256 on ek separately. I want sample_ntt to take an optional span of extra sponge jobs. It will build a job per matrix entry, put the alongside jobs first, since they are longer and the matrix streams can fill the lanes around them, and hand everything to one run_sponges_x4 call. The header needs span and the sponge header, and the declaration gets a defaulted empty span so existing callers compile unchanged.

Bounds become fixed arrays: at most 16 entries and one alongside job, with an abort beyond that. The header comments should state those limits and the 9 limit for noise. Rejection sampling and the one-way fallback for streams needing more bytes stay as they are. shake256_x4 probably loses its last user and can go. Tests should check that the encapsulation output matches the sequential computation, with and without an alongside job, across K values, including the rare fallback path.